The main window's controls already carry tooltips in English and Chinese, and switching language updates them. The port scan panel, the traffic window and the data buffer window have no tooltips at all. A user hovering over the port list, the rescan button, pause/clear/filter/save in the traffic window, or the grid, format, export, record and plot controls of the buffer window gets no hint. Each of these controls should explain what it does, in whichever language is selected, and follow a language switch like the rest of the program.

Today language_Trans walks several static tables. One names menu items and one swaps pictures. Then kTips builds each main-window tooltip, with a possible port substitution, into a 400-byte buffer. All of that applies to gv.panel and gv.menu. The scan panel (gv.scan), the traffic window (gv.traffic_panel) and the buffer window (gv.buffer_panel) are never touched, so their controls keep whatever tooltip they were created with, which is none.

I could stretch the existing Tip table, but its entries are bound to the main panel and go through snprintf with a port argument. None of these new texts need formatting. So I'm adding a small separate table. Each entry stores a pointer to the panel handle, the control id and the two strings. It has to be a pointer, not the handle's value, because the handle is only known at run time. A window may be created after the table is initialised, or recreated later. Reading *t.panel inside language_Trans picks up the current handle each time.

The main edge case is a window that doesn't exist yet. The traffic and buffer windows are probably opened on demand, and the scan panel may already be gone once a port is chosen. I'll guard each entry with a check that the handle is greater than zero, so a language switch never addresses a missing panel. That raises a follow-up: a view window opened after the language was chosen must get its tips too. Where each window is created still needs a look, probably so it calls language_Trans or at least the same loop after loading the panel. Otherwise a freshly opened window would stay without tips until the next switch.

The texts themselves should say what the control does in the user's terms. For the port list, that means mentioning that a converter's name contains "Modbus" and that Enter or a click picks it. For the grid, it means stating that 500 words are shown and up to 8 can be plotted. Each Chinese string carries the same meaning.

The test should list every panel/control pair, read back ATTR_TOOLTIP_TEXT, and check two things. First, the text is not trivially short, over 20 bytes. Second, after switching to Chinese it contains CJK ideographs, which I detect by UTF-8 lead bytes in the range 0xE4 to 0xE9. For that to pass, the test fixture must have all three panels open when the language is applied. Separately, ring cells in tables get cut off in narrow columns. The ring delegate should show the full label as the cell's tooltip on a ToolTip help event and fall back to the base behaviour otherwise.